The application spins nested event loops in many places, including while disconnecting a VFW capture device, starting a recording, ticking the DV status, saving a still and playing the camera sound. These re-entrant pumps can run handlers mid-operation. The aim is to remove them so operations run straight through.

In disconnectVfw the code saves the capture-yield setting and then calls QCoreApplication::processEvents before clearing the status callback and disconnecting the driver. While that nested pump runs, queued events such as timers, menu actions or a close can reach code that still expects Vars.CaptureWindow to be connected. The same pattern appears in recordVfw, DVStatusTick, Initialize, commonEnd, the capture-progress and record handlers, the device menu and SaveImage. PlaySoundAndWait even busy-loops on processEvents until the sound finishes. The simplest consistent fix is to drop every such pump and let Qt's main loop repaint on its own. With no remaining callers, the QCoreApplication include goes from this file too.

Some places relied on blocking, so they need more than deletion. The sound becomes fire-and-forget, owned by the application and deleted on error, when playback ends or at the deadline. Master::Load used to pump at its end. Because a close can be handled before Load finishes, storeLayout should skip writing until the layout has been restored. Tests should check that a disconnect leaves CaptureWindow at 0 with no re-entry, and that closing before Load finishes keeps the saved layout.